The scripted SimConnect server used by the client tests has grown more verbose than the tests need. It reads its own packets through a hardcoded 16-byte size, copies each one twice, and spells out a pointer-based send loop. Its header keeps private copies of byte helpers that the other link tests already share. I want the server and its helpers made shorter and brought in line with the shared test support, with no change to what the server does on the wire. Otherwise the next person adding a hostile-server test has to read through this clutter first.

Today `serve` frames the client's stream by reading a 32-bit size out of the first four bytes. It requires that size to be at least 16 and no more than what is buffered. It then copies the packet into a temporary `Bytes`, erases it from `stream`, pushes the copy into `packets_`, and copies the start of it again into a `simconnect::ClientHeader` to look at the type, version and sendId. `sendAll` takes a raw pointer and length and loops over `platform::sendSome` until everything is written or a send returns zero or less. Both places that answer the Open build a named temporary just so they can pass `.data()` and `.size()`.

None of this is wrong, but the 16 stands for the size of the client header, and the header is copied out twice. I'll read the `ClientHeader` straight from the front of `stream` once. I'll bound the loop by `sizeof header` rather than a literal, which is probably 16 anyway, so the behaviour should not change. The packet goes into `packets_` with `emplace_back` from the stream iterators, and only then does the stream get erased. That order matters: erasing first would invalidate the range I'm copying from. The header copy stays valid after the erase because it is a separate object.

For `sendAll` I'll take the `Bytes` by const reference plus an offset and a count. The piecewise send loop in the outbox can then pass `bytes, at, n` without pointer arithmetic, and the Open replies can pass their temporaries directly, since a const reference binds to them for the duration of the call. The refusal sends 24 bytes, which is the size `recvException` writes into its own header. The Open answer sends `sizeof open`. A failed send still just returns, as before. The loop keeps `sent` as an int and only adds it to the offsets after checking that it is positive, so the size_t offsets never go backwards.

Other paths stay as they are. The version check still refuses unknown versions with a version-mismatch exception carrying the Open's sendId and then returns to close the connection. Accepted opens still get a `RecvOpen` naming "KittyHawk" and set `opened`. The close test `closeRequested_ && (opened || outbox_.empty())` is kept. I'm dropping its trailing comment and folding the refusal's "connection closes" note onto the version check instead.

Elsewhere, the destructor that clears the connector becomes a one-liner inline in the header, so its out-of-line definition goes. The header also stops defining its own `Bytes` alias and `join`, because it now uses the shared `link_support.h`. Tests that called `join` will need to switch to `concat`, and I still need to check which ones do. `recvHeader` loses its version parameter, which always defaulted to 5. I'll confirm that no caller passed anything else.

For tests, the existing client suite is the check here. Open answering for known and unknown versions, exact packet recording in `packets()`, and delivery in pieces of any size should all pass unchanged. I'd also want one case where the client sends two packets in a single write, to confirm that both are recorded whole after the reordered erase.